The lab charts do not redraw a series whose values change only in their last digits. An energy that drifts in its 13th digit keeps its old points on screen, because the check for "nothing changed" treats nearly equal points as equal. Any change in the data, however small, should be drawn. While fixing this, the shared chart helper header should also be trimmed. It still exposes line and attach helpers and a recolour helper that other code no longer needs, along with includes it does not use.

The drift bug itself sits in the chart view, not here. It compares point lists with QPointF's fuzzy equality, so I am giving it an exact comparison and splitting the creation of a series from the refresh of its points. That work leaves the shared helpers in this file oversized. lineSeries and attach are declared in the header, with defaults of dashed false and width 2, and defined at file scope here. recolor compares a line series' pen colour and swaps the pen only when the colour differs, and its header comment pairs it with rename as a way to avoid relayouts of the legend.

As far as I can tell, lineSeries and attach are now only used inside this file. So I move their definitions into the file's anonymous namespace, just before wrapped, and drop their declarations from the header. I drop recolor entirely, since it probably has no callers left. The header comment then speaks of name changes only. Moving the helpers into the anonymous namespace is better than leaving them public and unused, because it keeps the header honest and lets the compiler flag them if they go dead.

The default arguments lived only in the header. Once the helpers are file-local, every call here has to pass dashed and width explicitly, so I still need to check each call site. I also need to confirm that nothing earlier in the file uses them before their new position. The header loses QChartView, QList, QPointF, array and memory and gains QGraphicsSimpleTextItem. Any file that relied on those coming in through this header needs a look. The test should pin the drift case: a value changed by 4e-12 is drawn rather than keeping the old point.